Quitting while a picture preview is still being decoded forces the process to exit abruptly, skipping normal teardown, because one call of a decoder cannot be stopped. A quit should instead end an in-flight picture read promptly, leave nothing running, and shut down the ordinary way.

Right now main runs the application and then asks PreviewReads::anyLeft(). If a preview read is still running, it flushes stdio and calls std::_Exit with the status, so the read never meets the destruction of QApplication and the statics it uses. The cause is that an in-process decoder call cannot be interrupted, and the quit only waits a moment for it. Picture drawing now moves into a worker process that a stop can kill at once, and PreviewReads::finish() stops a read and waits for it. So no read outlives the quit, and the escape hatch goes. main simply returns run(app, std::move(earlyWalk), mainNs). The PreviewReads include and the cstdio and cstdlib includes also go, since nothing here needs them anymore.

Whether leaveAtQuit, anyLeft and waitForLeft still have other callers needs a check; they may be dead now. The test should start a read of an SVG that takes minutes to draw and wait until a worker child process exists. It should then call finish() off the main thread and require it to return within 20 seconds, with no child processes left and the content never shown.